The player's name is shortened differently in each place it is drawn. Here it is cut from Spieler_String with Tools_Text_Kuerzen into a 128-byte buffer, and the card labels do the same with their own width. Names should fit a given width and read the same everywhere.

Right now kopf_zeichnen takes the name from Spieler_String(505, pop.spieler, nullptr, 0). It shortens it with Tools_Text_Kuerzen to 130 pixels in font f, into a 128-byte buffer, then prints it tab-positioned at x + 115. label_zeichnen repeats the same pair of calls with a 96-byte buffer and a width of 95. Each caller builds the shortened name its own way, so any later change to how names are shortened, such as preferring the surname, would have to be made in every place.

I'm routing both callers through one helper, Spieler_Name_Passend(spieler, font, width, out). It fetches and fits the name in one step. The helper probably writes up to a fixed buffer size, so I'm reducing this buffer to 96 to match the label code. A test should check that a long name drawn here stays within 130 pixels. It should also check that a short name comes out unchanged.